When the restore runs after the native window already exists, a restored window can come back lower by its title bar on every start, and nothing tells the caller. Callers should be warned and the rule documented. The placement tests and the saved-size code should also read more plainly.

In SavePlacement, each stored size is the difference of two MonitorRect edges, narrowed to std::int32_t. The current form, std::int64_t{r.right} - r.left, already widens before it subtracts, so extreme coordinates cannot overflow. I only want it to read as "right minus left" in the natural order. Writing r.right - std::int64_t{r.left} keeps one operand 64-bit, so the whole subtraction is still done in 64 bits. The narrowing cast stays, and the stored values do not change. The position writes and the condition for LastMonitor stay as they are.

The real behaviour change is in the Qt restore. If Qt::WA_WState_Created is already set, move() places the client area rather than the frame, so it should warn, and the header comment should say to call it before winId() or before any native child is made. On the test side, the registry fixture can use a Saved(...) helper and StoredPlacement(), so that one assertion pins down that a window of {30, 40, 1054, 808} on a single screen is stored as 30, 40, 1024, 768 with no LastMonitor.